When the disk test times its reads, or runs its read/write cycles, the thread can be moved from one processor to another between a request and its completion. Waking up on a different processor costs more than a small read takes, so the measured speeds are inflated and noisy. The thread doing the timed or bulk I/O should stay on one processor for the whole run, then get its usual freedom back.

Today the Platform interface has timing hooks such as PerfCounter and PerfCounterIsCpuClock, but nothing that controls where the calling thread runs. So SpeedRun and PerformRun's RunCycles issue their reads on whichever processor the scheduler chooses. I'll add a virtual KeepThreadOnProcessor(bool keep) to Platform. The base version returns false and does nothing, so a simulated or unsupported platform behaves as before. I'll also add a small non-copyable RAII guard, ProcessorHold, which pins in its constructor and releases in its destructor. Then an early return or exception inside a run can't leave the thread pinned. I prefer a guard to paired calls in each caller because SpeedRun has several exit paths.

Each backend has to save the affinity the thread had before pinning and restore exactly that. That state is per thread, so it lives in thread_local storage. On POSIX I use sched_getcpu plus sched_getaffinity/sched_setaffinity. On Win32 I use GetCurrentProcessorNumber, with SetThreadAffinityMask returning the old mask, and I refuse processor numbers beyond the mask width. A repeated keep returns true without changing anything, and a release with nothing kept returns false. PlatformWrapper must forward the call, or wrapped platforms silently lose it. Tests should check that the default returns false, that the wrapper forwards both directions, and that the guard calls keep, then release, once each.